Today the tray tooltip only says how many files wait to be uploaded. While uploads are actually moving, it should show their progress instead, and go back to the waiting count when they stop. That way the user can see that upload work is happening without opening the window.

Right now toolTipText(int) builds the text on its own. It gives plain "Halvora" for zero or fewer files, a singular phrase for one file, and the plural phrase with the count for more. showPendingUploads sets that text straight on the icon. The tooltip knows nothing about transfers that are in flight. The application is about to get a poller that reports upload progress, and the tray has to combine two inputs that arrive on their own schedules.

So I keep both pieces of state on the tray: m_pendingFiles and an optional UploadProgress, m_uploads. Whichever setter fires, showPendingUploads or a new showUploads, it stores its own input and rebuilds the tooltip from both. That way one update never wipes out the other. An empty optional means no uploads are moving, so the tooltip falls back to the pending count.

I'm moving the wording into trayToolTip in TransferText, where the command line's transfer lines also live. That should keep the two surfaces consistent, though I still need to check how trayToolTip words each case. The static toolTipText keeps working with just a count because the new parameter defaults to nullopt. Tests should pin down four cases: the zero, one and many counts; moving uploads taking priority over the count; and clearing the uploads bringing the count back.